When Draw runs with AutoSize on, it picks the size of its intermediate image from the angle and scale, but that size is worked out privately. Callers who need to size a destination or lay things out in advance have to copy the formula. I want a public way to get exactly that size.

Today `TAbstractSuperDIB::DrawWith` computes `tw` and `th` inline when `fAutoSize` is set. It gets sine and cosine from `exactSinCos(fAngle, ...)`, scales width and height by `fScaleX` and `fScaleY` percent, and rounds the rotated bounding box up with `evenCeil`. Both helpers sit in an anonymous namespace. Copying the math into callers would drift from Draw, and a method on the image would need an instance. So I'm pulling it into a free function, `RotatedBoundingBox`, declared in the header next to the colour helpers. DrawWith then calls it, which keeps one formula and keeps the two in agreement.

Because outside callers may pass any angle, the function reduces it with `% 360` first. Negative angles still come out negative, so I need to check that `exactSinCos` handles those the way DrawWith expects. Tests should pin down a few things: 0° gives the scaled size rounded up to even, 90° swaps the sides, an angle past 360 matches its reduced form, and the result equals the temp image size Draw actually uses.